Registering the .pic file association is done with hand-written registry code inside the app's startup file. The code opens the .pic extension key, points it at the "piccmd" class, and writes a load command. Other editors probably need the same association logic. The association should behave the same everywhere and be kept in one place, so each app only states its extension, class name and launch command.

Today RegisterPicFileType creates the HKEY_CLASSES_ROOT\.pic key and reads its existing default value as the current class name. It then overwrites that value with "piccmd". The load command goes under the old class name, or under "piccmd" on a first run when no class exists yet. So once an earlier class existed, the extension is switched to "piccmd" while the command lands under the old class. That quirk sits in code that is specific to this app. The command is the schemora executable, found by cutting the library folder at "LIB", followed by " %1".

I plan to move the key handling into a shared helper in common/file_type_registration.h. It takes the extension, the class name and the command string. The app keeps only the folder computation. That lets me drop the platform/system/registry.h include here. I still need to check that the helper handles the same cases: an extension key that can't be created, and a missing class on first run. I also need to decide whether to keep writing under the previous class name or to write consistently under "piccmd". A test should confirm that .pic resolves to "piccmd", that the load command equals the joined path plus " %1", and that both a first run and a repeat run leave a usable command.